The player does not record what the user actually listens to. When a song stops being the one that plays, whether it ends, is skipped, or something else replaces it, nothing tells the user data store. Play counts, skip counts and listening history therefore cannot be kept, and they should be.

Right now the playback class tracks the queue, the engine tokens mapped to queue entries in token_uid_, and handovers. It has no notion of how long a song was heard or why it stopped, and the store gets only queue and state saves. I'll give playback a listening_meter member, a small type in its own header. Every call to changed() feeds it: the current entry counts only if it is loaded and is the first mapped token, since later tokens are handed over but not yet heard. It also gets whether we want to play, the engine's duration when the clock's token matches, and a steady_clock time.

Finished listens are drained under mutex_ in after_change. They are passed to store_->song_listened outside the lock, next to the observers, because the store may do I/O. The store gets a default no-op method so other implementations keep building. next() reports the position at which the user presses next, so a skip can be told apart from a song that ends. Tests should pin down that a skip and a natural end are counted differently, and that a pause does not count as listening time.